Writing a small little-endian integer into the output buffer allocates a temporary on the heap for every call, just to hold at most four bytes. This helper runs often while building a file, so that churn is wasteful. The output bytes must stay exactly the same.

Right now writeLittleEndian builds a std::vector of width bytes, fills it by shifting value down eight bits per byte, and hands it to writeBytes. Since value is a std::uint32_t, no meaningful width exceeds four bytes. Each call therefore pays for an allocation it never needs. I would rather use a zeroed fixed four-byte stack buffer and pass writeBytes a view of only its first width bytes. I prefer that to resizing a reused vector, because it keeps the function self-contained with no state. I still need to confirm that writeBytes takes a span of const bytes that the non-const span converts to.

The new edge is width above four. The vector version sized itself to width, though shifting by 32 or more was already undefined. Now the buffer index and first(width) overrun, so I should check that every caller passes at most four. A test should pin exact output for widths one through four. For example, 0x11223344 at width 2 writes 0x44 then 0x33 at the given offset and leaves the neighbouring bytes untouched.